The program has no place in its main menu for RadioReference database features, which belong neither under Radio nor under Options. Users need a Tools menu, placed between Radio and Logging, so that RadioReference work has a clear home. The existing menus must keep their order.

Today the main menu places run from the File places through Programming and Radio to Logging, Options and Help. The test menusKeepTheirOrderWhateverAddsToThem expects exactly the visible titles File, Edit, Programming, Radio, Logging, Options, Help. The RadioReference features, wired up through a controls object in the main window, need their own top-level menu. I am adding a ToolsRadioReference place to MainMenu::Place right after Radio. I am not folding it into Radio, because Radio covers the scanner's status and lists, while the database is an outside service. The enum order probably drives menu order, so its position there should put "&Tools" between "&Radio" and "&Logging".

The test should pin the new title in that position and confirm that the rest keep their sequence. Menus apparently show only when visible, so Tools only appears in the list if the RadioReference controls actually add something to it. I still need to check that the controls are built during buildFeatureControls. The new storedSetting accessor on VantorCore probably supports settings kept by other windows, and it does not affect this ordering test.